The account services transfer sheet's "transfer to own account" and "account to card" items open screens that aren't real working forms. Customers can't actually move money between their own accounts or from an account to a bank card. Both items should open working transfer forms, just as the other sheet items already do.

The menu test for the account services sheet lists, for each sheet item, the class name of the screen that it expects to open. For the own-account and account-to-card items, it currently expects "toaccountViewController" and "accounttocardViewController". Those are the storyboard identifiers themselves, not form classes. That suggests neither identifier resolves to a dedicated controller today. Some of the other items already name real classes such as BKTransferToOtherViewController.

My plan is to register the two identifiers in BKRegisterTransferScreens. They will build BKTransferToAccountViewController and BKTransferAccountToCardViewController. The card flow's confirmation step also needs its own registration. Keeping the existing identifiers means the menu does not have to change. The test must then pin the new class names for those two items and leave the other expectations as they are. The new form tests and the end-to-end test should cover the account picker, the fields and the receipt at the end.